The settings helpers, such as copying text into fixed-size fields, the category-name list, clearing settings, the program profile, and the default CDDB server, sit in the general application namespace `kelapp`. They belong with the settings code and should be reached through `kelsettings` everywhere they are used. Only then is it clear where settings logic lives, and the application layer stops being the place every module reaches into.

The freedb disc code fills a `CCDInfo` in two places. `ApplyFreedbDisc` copies category, artist, title and extended text into its fixed char arrays. `ParseXmcd` copies the parse error into the caller's `errorText` buffer, up to `kErrorTextSize`. Both calls go through `kelapp::CopyTextField`. The helper is a settings-level utility, so I want these callers to use `kelsettings::CopyTextField`. I am not keeping a forwarding alias in `kelapp`. An alias would leave two names for the same thing, and the point is to have one home. Both overloads are used here: the array one that infers the size, and the pointer-plus-size one. So both have to be available under the new namespace with the same truncation behaviour.

The same rename reaches well beyond this file. The document's range-copy tag filling and `LastPath` use it, and so do the dialog, shell, output-name and freedb lookup tests. Those tests also use `UseProgramProfile`, `SaveCategoryNames`, `ClearSettings` and `kDefaultCDDBServer`, which should move too. Includes probably need a look. The existing tests should pass unchanged apart from the namespace. The freedb proxy test and the dialog field tests already check that the copied text arrives intact.